Recovering a MOV recorded by a camera with no sound track but with a timecode track goes wrong. The few timecode bytes between video chunks are probably read as the start of a video NAL unit. Recovery should handle such files, and the test suite should cover this layout.

Today the length-prefixed scan reads a 4-byte length at each position. When that length runs past the data left, it treats the unit as cut by the end of the data and records a terminal cut NAL. In a silent recording with a timecode track, the timecode sample sits between two video chunks. Its bytes can decode as a plausible length that overruns. The scan then ends there instead of letting the walk that steps over other tracks take over. The fix in the scanner checks whether the two bytes after the length could open an H.264 or H.265 unit. If they cannot, it throws unsupported, so that the other-track walk runs instead.

Here I add a test case for that layout. The existing cases all carry audio, which probably spaces the chunks differently, so I need a helper that copies the options and turns audio off. The new case, MOV_H264_TimecodeOnly, uses libx264 with "-timecode 10:00:00:00" and the "mov" container, the existing second layout and a wide media header. It should show the video still being recovered when only timecode bytes separate the chunks.